When a test crashes, the private dbus-daemon it started keeps running and still holds the caller's standard output open. A test runner that waits for that output to end then hangs. The spawned daemon should not hold the caller's stdout, so a crashed test cannot stall the runner.

PrivateBus::Start launches dbus-daemon with posix_spawn. Its file actions dup the pipe's write end onto fd 3 and open /dev/null on fd 2, which silences the daemon's complaints about an unprivileged test machine. Fd 1 is left alone, so the daemon inherits the caller's stdout. Normally the test tears the bus down and nothing goes wrong. If the test crashes, though, the daemon outlives it and keeps that descriptor open. A runner that reads the test's output until EOF then never gets EOF and waits on the orphaned daemon.

The fix is to open /dev/null write-only on fd 1 as well, matching how fd 2 is handled. The daemon gets its address back through fd 3, so it probably needs nothing on stdout. I could instead make the daemon die with its parent, but that is more machinery and still leaves a window before it exits. A good test crashes a child that started a bus and checks that reading its stdout reaches EOF promptly.